The function that turns an HTTP status code into its standard reason phrase is inconsistent. Most phrases go through translation, but a few (302 "found", 401 "unauthorized", 403 "forbidden", 410 "gone") never do. Under a non-English locale, users therefore see a mix of localized and English phrases depending on the status they hit. These phrases are the standard protocol names for each status, so every code should give its fixed English phrase whatever the locale. Codes not in the list should still give "unknown".

Right now `reasonPhrase` is a switch over eighteen status codes. Fourteen branches return `QCoreApplication::translate("vexa_lite", ...)`, and four return a plain `QStringLiteral`. The default branch returns "unknown". The comment above the function says it yields the status's standard phrase rather than the server's own text, so the phrase is meant to be the protocol's fixed name. Translating only some of them gives neither a consistently localized result nor a consistently standard one. The four untranslated cases look like accidents of one-off editing, not a deliberate choice.

I want all of them to be the standard English phrase, untranslated. The smallest fix would be to strip `translate` from each branch and keep the switch. But a switch of near-identical returns is exactly the shape that drifted in the first place. I'd rather turn the mapping into a static table of code/phrase pairs and scan it once. Then every entry goes through the same conversion, `QString::fromLatin1`, and a new status cannot come back with a different treatment. Eighteen entries make a linear scan cheap enough, so a hash or sorted lookup isn't worth it. `std::pair` needs `<utility>` included. The fallback stays "unknown" after the loop, so codes outside the table still behave as before, and the phrase text for each listed code stays the same.

Dropping the `translate` calls probably leaves entries under the "vexa_lite" context in the translation files that nothing references any more. That needs a look, and any translator-facing cleanup should be done alongside. Callers that build messages around this phrase should also be checked to confirm none relied on it being localized.

A test should install a non-English translator, or at least run with one present, and check that each listed code returns its exact English phrase. It should cover both the previously translated and the previously untranslated codes. It should also check that an unlisted code, say 418 or 200, returns "unknown".